In a run with a combiner, a process whose share of a set holds no records, or whose test count is left for the factory to count, is not clearly handled. Such runs should work: an empty share is fine as long as the whole set is not empty, and a counted test count should become the whole set's.

Today the comment on setting the combiner says each process's sources must give its ShareOf each set, and every process must train with the same settings, the counts being those of the whole sets. It says nothing about a share that comes out empty, which can probably happen when records are few and processes many. It also says nothing about a test count the caller leaves for the factory to count, where each process would only see its own share. I want both to work rather than fail or disagree across processes. An empty share is allowed, but a whole set still is not. A test count the factory counts is made the whole set's count when the training starts, so every process agrees.

The training start code, not shown here, has to do that: sum the counted shares across the combiner and reject a whole set that is empty, however many processes there are. It should also allow an empty local share. I am not forcing callers to always give counts, because the factory already counts for the single-process case. Tests should cover a run where one rank's share is empty, a counted test count ending up equal to the total on every rank, and a whole empty set being refused.